Reading a large XPWE computo gives no sign of progress, and the user has no way to stop it. The read should be able to report how far it has got through the file. It should also be possible to cancel it, so long imports stay responsive.

Today leggiComputoXpwe takes only the QIODevice. It loops over FlussoXml tokens until the document ends or an error turns up, and the caller sees nothing until it returns. Elsewhere, Ricalcola already passes a callback that returns bool, and a dialog turns that into progress and cancel. I want the same shape here. I'll add an optional std::function<bool(qint64 letti, qint64 totale)>, defaulted to empty, so existing callers compile unchanged. The header needs <functional>. It reports bytes read against the file size, taken from flusso.letti() and flusso.dimensione(). I should check those accessors exist on FlussoXml and are cheap.

Calling back on every token would be costly, so I'll count tokens and report every 4096. When the callback answers false, the read returns Errore::Annullato, the same number Ricalcola's caller already treats as a user cancel rather than a failure. Tests should cover three cases. An empty callback still reads normally. A callback that returns false gives Annullato. The bytes reported never go above the total and never go backwards.